CachedDataSet's Delete and DeleteAll each carry their own copy of the logic that removes a row from the cache. A pending insert is dropped outright; a stored row is marked Deleted, with the changed and dropped counters adjusted to match. Two copies can drift, and then the counters stop agreeing with what gets written back. I want one shared definition of what deleting a row means, with behaviour unchanged.

Today Delete finds the current row, hides it and decrements m_visibleCount. It then branches on status. An Inserted row was never written, so it gets dropped = true, m_changedRows goes down and m_droppedRows goes up. Any other row is marked Deleted, and m_changedRows goes up only if the row was Unchanged, so an already Modified row is not counted twice. DeleteAll repeats exactly this branch for every visible row in m_rows. I'll pull the branch into a private helper that takes a CachedRow* and declare it in the header next to the other row-level helpers like WriteRow and RefreshRow. Both callers then use it: Delete with the current row, DeleteAll with row.get() for each visible row.

I'm deliberately keeping the helper limited to the status change and the counter updates. Hiding the row, fixing m_visibleCount, picking the next current row and raising the notifications all differ between the two callers. Delete uses RowHidden and Scrolled, while DeleteAll zeroes the count and calls RowsReset. Folding those into the helper would tangle it with per-caller behaviour. This should be a pure refactor.

Tests should pin down the counters after Delete and DeleteAll over a mix of rows. That mix should include an Inserted row, which is dropped and reduces the changed count. It should include an Unchanged row, which becomes Deleted and adds one. It should include a row that already has a changed status such as Modified, which becomes Deleted without changing the count. It should also include rows already hidden, which DeleteAll skips.